The "Ngôn ngữ: … · Đổi" button on the no-cues panel of a project does nothing yet, so a video whose recognition found no speech, or picked the wrong language, cannot be retried in another language. Pressing it should open the language panel with the project's current language marked. A chosen language should become the project's and the default for new projects, and recognition should then run in it. Closing the panel without choosing should change nothing.

Right now `ProjectPage::changeLanguage` is an empty placeholder whose comment says it waits for the shared language panel. That panel is now available through `pickLanguage`, and the editor's "Nhận diện lại" is moving onto it through `askToRetranscribe`, so I can wire the no-cues button to it too. I'll turn `changeLanguage` into an `AsyncTask` coroutine. It returns early if a job is running or an overlay is already open, and awaits the picker with `_project->language` marked. After the await I check `_jobs->running()` again, because a job could have started while the panel was open. Then I set the project language, store it as the app setting through `_services.settings().setLanguage`, and await `_project->save()`.

If the settings write or the save throws, I'd rather not abandon the change. The language already holds in memory for this run, and recognition saves the project again anyway, so I catch the error, show a toast built with `writeFailureText`, and still call `_jobs->transcribe()`. The header declaration and its comment need the same update. The test should pin down three things: Escape leaves the language "vi" and starts no job; a real pick starts recognition; and the choice ends up in project.json.